The Options dialog lets the player change the sound and music volumes, but confirming it with OK only keeps the drawing preset. The chosen volumes are not kept for the next session, so the player's volume settings are lost. Confirming the dialog should store the sound and music volumes along with the preset, and a volume the player did not touch should keep its current value.

The test for confirming a preset checks today that after choosing "high" and pressing OK, StoredDrawOptions() is 0x111, which keeps the frame-rate bit. It says nothing about the volume sliders, even though SpeakerEnv(30, 40) starts the speaker at known sound and music levels. On OK the options window probably passes the preset on but not the volumes. I want the OK path to write both volumes through the game services, so later code can read them back with ReadSoundVolume and ReadMusicVolume. Cancel should still write nothing, but that still needs a look.

In the test I'll move the sound slider before OK by tapping at x = 20 + 4*12, y = 110, which should set the sound volume to 12. I leave music alone. Then I expect 12 for sound and 40 for music. The 40 shows that an untouched slider keeps its starting value and isn't reset or swapped with the other slider. Because the values now go to persistent storage, the test needs a TempHome, so it writes into a throwaway home and not the real one. That is why it needs the temp_home and game_services headers. I'll rename the test to say the volumes are stored too. The existing checks on the exit click id and on zero open dialogs stay as they are.